On a German desktop, people naturally type a decimal comma, but the parameter fields read "1,5" as 1 and silently drop the rest. Nothing tells the user that a field's text was only partly read, was not a number at all, or was empty and taken as 0. The fields should accept either a point or a comma as the decimal separator, whatever the desktop language. The window also needs to know, for each field, whether its text was read whole, in part, not at all, or was empty, so it can warn the user.

Today `readNumber` reads leniently. It takes the longest numeric prefix (sign, digits, an optional point, an optional exponent) and ignores everything after it. A comma counts as trailing text, so "1,5" gives 1. The function only returns a double and never records where it stopped, so no caller can tell "12" from "12abc" or "abc" from "". I want a comma to act as the decimal point under the same rule as the point: it needs an integer digit before it or a digit right after it. That makes ",25" read 0.25, while "1,5,3" reads 1.5 and stops at the second comma. I am not using `QLocale`, because the fields must take both separators on any desktop and must not switch behaviour with the language setting.

To classify a field, I move the parser into an internal `readPrefix` that also reports the end of the number read, with 0 meaning there is none. `readNumber` becomes a thin wrapper and keeps its result, and `readField` builds on the same code. The exponent branch currently never moves `i` forward, because nothing needed the position after it. It must now take `k` only when exponent digits were actually read, so that "1e+" still ends before the 'e'. Any early exit for a lone sign or a lone point has to leave the end at 0; I still need to check that.

`readField` checks for an empty text first, using the trimmed text. A zero end means not a number. Anything other than blanks after the number means partial, so "12 " counts as a whole number while "1 2" is partial. The tests should change the old "comma ends the number" row to read 1.5, add rows for ",25" and "1,5,3", and cover each of the four kinds, including trailing blanks and "1e+".